There is a leftover global startup flag, g_bClassRegistered, that mirrors whether the single-instance channel is listening. It duplicates state the app already holds and can drift from it. Remove this redundant global so instance state has a single source of truth.

Right now InitInstance sets g_bClassRegistered to true once m_channel->Listen(socketPath) succeeds. ExitInstance resets m_channel inside an "if (m_channel)" block and clears the flag there. The flag is declared extern in a header next to kDefaultClassName and the other startup globals, and defined in their source file. It is only a mirror of whether m_channel exists and listens, and its name probably comes from a window-class idea that no longer fits a socket channel. I want to drop the global entirely rather than keep it in sync. Any code that needs the same answer can ask the app about m_channel.

With the flag gone, the guard in ExitInstance serves no purpose. Calling reset() on an empty unique pointer does nothing, so an unconditional m_channel.reset() is enough. I still need to grep the project for any other reader of g_bClassRegistered, because removing the definition and the extern will break any code that still uses it. I also need to check whether ResetStartupSettings touched the flag. Tests should confirm that ExitInstance works both with and without a channel, and that the build has no remaining references to the flag.